On the printed temperature report, a long table runs down into whatever is printed beneath it. This happens when there is a device read, a line or reference row, and an adjustable output, for up to 18 rows. The rows then overlap the PC-mode note or the DIP switch block. A long table should close up so its last row ends above whatever comes first below it. Shorter tables should keep the usual 11-point line spacing.

At present, layoutPrintedReport hands the rows to TPrintLayout::rows, starting at 45 mm below the origin. rows advances by m.lineStep11 for every row, however many there are. The PC-mode note prints at 130 mm and the DIP switch text at 138 mm. So a table of 6 fixed rows plus 12 model rows runs past the note. Moving the note or the switches down is not an option, because the design places them at those spots. The table is what has to give. I'll let rows take an optional step that falls back to lineStep11. I'll add rowStepWithin, which keeps lineStep11 whenever the last row's line still ends at or above the bottom. Otherwise it shares the room above the bottom among the gaps between rows, and it never goes below 1. The bottom is 130 mm when the note is shown, else 135 mm when there is a DIP block, else 160 mm. Tables of fewer than two rows always keep the normal step.

The new printed-report test uses a 600 dpi metric with lineStep11 at 127. For 9 and 12 model rows, it checks three things. The first row stays at 45 mm. The last row plus one step ends at or before the note. The average step equals lineStep11 up to 15 rows and is smaller beyond that. The PDF page layout gets a matching check of its own, covering both Leading and the reset to 14 on the next layout.